The same framed notice-style dialog is built by hand in two places: the non-modal notices (`NoticeDialogsPort::show`) and the fixed-text dialogs from `textDialog`. Both have a title, centred word-wrapped lines and a row of touch buttons. The two copies are already drifting apart. One names its line labels and the other does not, and their button widths differ. Any fix to the frame, fonts or layout has to be made twice. I want one way of building these dialogs, so both kinds look and behave alike and later changes land in one place.

Today `NoticeDialogsPort::show` creates its dialog inline the first time a notice appears. It builds a `QDialog` with `Qt::Dialog`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`, and makes it non-modal. It draws its own frame and adds a 14-point title label named `lbl_Title`. It then adds one empty 13-point label per layout line, named `lbl_Line0`, `lbl_Line1` and so on, and a centred row of 140-wide touch buttons that call `answer(notice, i)`. Finally it sets a minimum width of 420. Later it finds the `^lbl_Line` labels and fills in the varying text. `textDialog` repeats almost all of this. Its differences are that it drops the stay-on-top hint when modal, sets the line text directly on unnamed labels, uses 160-wide buttons that call `done(i + 1)`, and clamps the width to 480–780.

I will pull the construction into one free builder. It takes the parent, object name, caption, a line count, the button captions, a modal flag and a callback receiving the button index. It takes a count rather than the line texts because the notice port fills its lines after creation and on every `show`. Passing texts would force it to pass empty strings and overwrite them anyway. The flags follow `textDialog`'s rule. When non-modal, the dialog gets `WindowStaysOnTopHint`, so with `modal` false the notice port keeps exactly the flags it has now. The notice port's callback becomes `[this, notice](int i) { answer(notice, i); }`.

`textDialog` is the awkward caller. Its buttons must close the dialog they belong to, but the callback has to exist before the dialog does. One option is to give the callback the dialog pointer as an extra argument. That widens the interface for one caller, so I prefer a small holder instead: a `std::shared_ptr<QDialog*>` captured by the lambda and assigned right after the builder returns. This needs `<memory>` in that file. No click can arrive before the assignment, because the dialog has not been shown yet. `textDialog` then looks up each `lbl_Line%1` with `findChild` and sets the translated text. It keeps its own 480 minimum and 780 maximum width, which override the builder's 420.

One behaviour does shift. `textDialog`'s buttons become 140 wide instead of 160, because the builder uses the notice width. I need to check that this still reads well on the touch screen. Its line labels also gain object names, which is harmless but now findable. The builder translates the caption. `textDialog` translates its lines itself, and the notice port already translates `varying`, so translation is not doubled.

Tests should pin down several things. The object names must come out right: the dialog name, `lbl_Title`, `lbl_LineN` for each requested line and `btn_N` for each button. A non-modal dialog must carry the stay-on-top hint and a modal one must not. Clicking button i must reach `answer(notice, i)` for a notice and produce a result of i + 1 from `textDialog`. Finally, `textDialog` must show each given line, translated, in order.